Code files are told apart by extension today. An Intel HEX file saved as .txt or .ihx loads as raw bytes, and a binary named .hex is parsed as HEX. Other formats such as .s19 fall through as plain binary. Files should be recognised by what they contain. Only a project (.zav in any case, as the file dialogs offer it) should still be known by its name.

At present codeFileKind sorts a path into IntelHex, Project or Binary by extension, in any case. readCodeFile then either folds a HEX file into a flat image with the flash base at offset 0 or returns the bytes as they are. It reports oversized HEX data through tooLarge rather than taking the shorter image that comes before the far records. So the name decides the parse, and a mislabelled file silently loads as garbage. I want a content-based reader to make that decision, probably in code_reader.h, which the header comment will point to. I will cut the kind down to Code and Project and drop readCodeFile from here. A project still has to be known by name, because it is loaded whole elsewhere.

Callers of readCodeFile and of the IntelHex and Binary values need updating. The tooLarge behaviour, including refusing far HEX data, has to survive in the new reader, and that needs checking. The tests here shrink to pin down the name rule. "p.ZaV" and "/x.zav/p.zav" are projects. "a.hex", "a.bin", a bare "zav", "p.zav.bin" and "a.s19" are code. The placing and checksum tests stay as they are, now without a fixture.